If posting a release question to the window throws, for example when memory runs out, ReleaseChoice::ask lets the exception escape and leaves its asked ticket set. Every later question then stays blocked. A question that cannot be posted should count as no choice and return -1, and the next question should still be asked and waited on normally.

Today ask takes a ticket, records it in asked_, clears answer_ and calls window_.ask outside the lock. If that call throws, the exception leaves ask with asked_ still holding the ticket. Nothing ever answers that ticket, so the chooser behaves as if a question were still pending. The fix is to catch around window_.ask, reset asked_ to 0 under mutex_ and return -1, the value ask already gives for no choice. I would rather return -1 than rethrow, because callers already treat -1 as "take nothing" and a failed post means exactly that. The later call to window_.withdraw has the same exposure. If it throws, the question just stays on screen, and its late answer should find nothing waiting, so I swallow that too.

The test gives ReleaseChoice::create a window whose first ask throws std::bad_alloc. The first ask must return -1. A second ask must really post and block until its stop callback fires, then return -1. The post count must end at 2.